Compressed VCF and BCF files whose names carry no telling extension should be recognised by their content. The faults test for cut-short compressed input should use such files, so the path from content detection through the convert command is checked end to end.

Right now the cut-short test makes `calls.vcf.gz` with `bgzip -k` and `calls.bcf` with `bcftools view -Ob`. Both names give the format away by extension, so the test never reaches content detection. Elsewhere, a FileFormat test builds its own `calls.gz` and `calls` through bcftools and calls `DetectFileFormat` on them directly. That duplicates the setup and only checks the detector, never the convert command. I'd rather drop that block and cover the case here, where the files feed `RunTool` for real and are also cut short afterwards.

I'll write the bgzip output with `-c` into `calls.gz` and write the BCF to a bare `calls`, then loop over those two names. The whole file must still convert with status 0 by content alone, and the later truncation checks must refuse it. I'll add a short comment saying why the names lack extensions, so nobody "fixes" them back.